Today the TRF data can only live in a single SQLite file on one machine. Several desks need to share one store, so opening should also accept a PostgreSQL server address and not only a file path. A brand-new database is always filled with the demo homes and residents, which is wrong for real use. The caller should be able to ask for just the empty schema, while opening an existing file keeps working as it does now.

OpenTrfDatabase treats every path as a file. It runs AccessFor and CheckFile, then builds a concrete Database on SQLite. If the file has no tables, it calls CreateTrfSchema and then always calls InsertSampleData inside the transaction before stamping the application_id. Database is being split into an abstract interface with a SQLite implementation, so this function now has to construct SqliteDatabase itself. Everything above it still sees only Database. I'll check the path first with IsServerUri and hand server URIs to OpenServerTrfDatabase before any file checks run, because CheckFile and AccessFor make no sense for a URI. I'll add a Seed parameter that defaults to kSample so existing callers keep the demo, and run InsertSampleData only when seed is kSample.

CreateTrfSchema runs kSchema, which is SQLite DDL. A server schema probably needs its own DDL but the same class-to-parent rows. So I'll pull the tbS_ClassDependsOn inserts out into InsertClassDependsOn, which the server path can call after its own CREATEs, instead of copying the table. The header comments need to say the schema is the SQLite one. Tests should cover four cases. A fresh file with Seed::kEmpty gets the schema and the class-to-parent rows but no sample rows. The default still seeds the demo. An earlier-program file still gains the row versions. A server URI never reaches CheckFile.